When the property-set writer refuses a damaged stream, nobody can tell why. Setting, removing or declaring a code page in the first section just comes back empty, and the caller turns that into one vague message: "its first section is broken or overlapped". That message covers a missing section, a section running past the stream, a table running past its section, a stray value offset, a shared value and an overlapping second section alike. Each refusal should say what is actually wrong, with "damaged property set: " in front. That makes bad files diagnosable, and the refusal rules should stay the same as those the reader already uses.

Today setProperty, declareCodePageFirst and removeProperty all go through rewriteFirstSection and return std::optional. It calls parsePropertySet, then runs its own checks and returns nullopt on any failure. The checks are: declared size and count against the real ones, table end against section size, second sections starting inside the first, entry offsets inside the table or past the section, and a value of the target id shared with another id. The writer code in the other file maps every nullopt to damagedPropertySet("its first section is broken or overlapped"). applyWrite has its own guard that says "its header or section list is broken". So the specific reason is known at the point of refusal and then thrown away.

The cause is the return type. An optional has no room for a reason, and the checks are duplicated from what a sound-layout parse should already enforce. Instead of threading strings through each nullopt, I'll have rewriteFirstSection call parseSoundPropertySet and return its failure as is. It then adds only the one check the parser does not cover, an empty section list, which becomes damaged("property set: it holds no section"). The three public functions return Result<std::vector<std::byte>>, and their header comments point at parseSoundPropertySet in propset_reader.h rather than listing the conditions again. I considered keeping the local checks and attaching messages to each. That would leave two definitions of "sound" that could drift apart, so I prefer one refuser.

One edge case needs a look. The old code refused a shared offset only when the target id shared it with a different id. If parseSoundPropertySet refuses any two properties sharing a value, the writer becomes stricter, probably harmlessly. I should check that the "listed twice" test still passes, since two entries with the same id must stay accepted. Once the parser guarantees sound offsets, the span-building loop can insert offsets without bounds checks.

Callers change with this. patchedStream can return setProperty's result directly and forward declareCodePageFirst's failure. applyWrite uses parseSoundPropertySet too, reports "it holds no section" itself, and forwards removeProperty's failure. The generic brokenSection message goes away. Tests that assert success switch to .ok() and print failure().text(), so an unexpected refusal shows its reason.

The damaged-layout test should pin the exact text for each corruption, prefixed "damaged property set: ". A wrong byte order and an out-of-range section count both map to the header message. A zero section count gives "it holds no section". A first section offset or size past the stream gives the runs-past-the-stream message. A too-small size or a huge property count gives the table-past-the-section message. A value offset inside the table or past the section gives the outside-the-values message. A second section placed inside the first gives its own message. I'll also add a case that points the second entry's offset at the first entry's value, so that the shared-value refusal is covered.